When the network changes, every descriptor in the agent's set is re-bound to the new interface. That set also holds the library's own non-network descriptors: its internal callback sockets and the interface watch. Re-binding these is wrong and may disturb them. Only the agent's IPv4 and IPv6 sockets should be re-bound after a network change. Everything else should be left untouched.

Right now serveNetworkChange calls taskHandleMsg(kMsgNetChanged) and then passes every fd in agentFds to bindAgentSocket. bindAgentSocket runs getsockname only to pick a label for the printf, and it calls force2face whatever the descriptor is. So the library's callback sockets and the interface-watch descriptor also go through force2face. They have no business being bound to an interface. The fix is to filter in serveNetworkChange and re-bind only sockets whose family is AF_INET or AF_INET6.

The getsockname logic is already inside bindAgentSocket, so I'll move it into a small helper, socketFamily. It returns AF_UNSPEC when getsockname fails, which covers non-socket descriptors. bindAgentSocket will use the same helper for its v6 check, so there is one definition of a socket's family. I'm filtering by family rather than trying to tell library descriptors apart by origin. Family is something I can check directly. The callback sockets are probably AF_UNIX, which the filter excludes.

Other callers of bindAgentSocket keep their current behaviour. A test should build a set with an IPv4 socket, an IPv6 socket, a Unix-domain socket and a plain non-socket fd. It should check that only the first two reach force2face after a network change, and that reconfigure is still set.